Loggers have no way to key the unit today. The program can only send what the operator types or triggers from its own windows. Operators who log in separate contest software want that software to send CW through this program and its keyer over the network. They should be able to turn this on from the Edit menu or for a single run with --network-keyer[=ADDRESS:PORT]. When that cannot be done, they should be told why on standard error. While it runs, the unit's status line should say so. The setting should carry over between sessions and stop cleanly when the window closes.

Right now the main window wires up messages, operators and the serial number in its constructor, and it has no part that listens for loggers. ShowUnitStatus shows only firmwareText. StartUp restores geometry from the operator ini file, SaveGeometry writes the window state back, and closeEvent stops the transmit and monitor timers. None of these steps knows about network keying, so this feature needs a hook into each of them.

I'll keep the work in its own object, NetworkKeying, created in WireNetworkKeying next to the other Wire calls. It gets what it needs as a Parts bundle: the state, the keyboard and its handlers, the loop, the panel, the clock, the window, a way to resend keyer settings, and a way to read the loaded profile. The other option is to spread socket handling through ProgCon, but that class is already large, and the existing OperatorCommands pattern suggests a separate owner. ProgCon then makes only a few calls. Restore runs after the ini file is read in StartUp. Remember runs before the save in SaveGeometry. ShutDown runs first in closeEvent, before the timers stop and the unit is released, so no logger keys a closing unit. ListenForLoggers passes the command-line address through to ListenForThisRun and returns the refusal text, which main prints.

The status line is the delicate part. The unit status becomes firmwareText plus Note(). When the note changes, the callback gets the previous note and rewrites txtInfo only if it still reads firmwareText plus that old note. Any other message the operator is looking at stays until it gives way normally. Note that StartUp still shows plain firmwareText, in red when the unit is not found, before Restore runs. So a note set by Restore only replaces that text if it matches exactly, which is the behaviour I want. Elsewhere, main needs the option parsed, the Edit menu needs an entry, and RichText needs InsertAtEnd and Place so that sent text can be added to the keyboard without moving the caret.

Tests should pin down several things. The status note should update only while the unit status is what's showing, and it should survive a notice. A refusal from ListenForLoggers should reach stderr. The setting should round-trip through the ini file. Nothing should be keyed after closeEvent begins.